The country list that feeds the database build cannot hold any notes. Its very first line must be the header, and nothing in it can be marked as a remark. We want lines that begin with '#' to be ignored wherever they stand, including before the header, so the list can document itself. A '#' later in a line stays ordinary text.

Flags can also come from only one folder, the package's. We want to supply our own drawings in a folder that is searched first. The package's pictures should still be used for every other country.

Today `ConstructeurBase::lirePays` treats index 0 as the header and refuses it unless it is exactly "NUMERO;ISO;PAYS". After that it skips blank lines and splits every other line on ';'. A leading comment therefore fails the header check. A comment anywhere else fails the field count or the number parsing. The constructor takes a single `dossierDrapeaux`, and `cheminDrapeau(iso)` builds one path that must exist. So there is no room for a replacement picture.

For comments, I will drop the positional header test. Each line is still decoded first, so a comment that is not valid UTF-8 is still refused. Then a line is skipped if it starts with '#' or is blank. An `enTeteLu` flag makes the first remaining line the header. Blank lines before the header also become acceptable. That is harmless and fits the rule that the header comes first among the meaningful lines. The test is `startsWith(u'#')` on the raw decoded line, not on a trimmed one. That keeps " # 4;ad;…" an ordinary, faulty data line, and a '#' inside a name such as "Pays #5" stays data. If the file holds only comments and blanks, the loop ends with no header read. I will refuse that explicitly, naming the file but no line, because no single line is at fault.

For flags, I could add a second optional folder. An ordered `QStringList dossiersDrapeaux` is simpler and says what we mean: the first folder holding the picture wins, which lets our drawings shadow the package's. `cheminDrapeau` becomes `cheminsDrapeau`, returning one candidate per folder. The reader picks the first existing file. When none exists, the error lists every candidate path with native separators, so the user sees where it looked. The chosen path must not be searched again later. I will add a `drapeau` member to `Pays` and fill it during reading. The drawing step probably still calls the old single-path helper, and it has to switch to the stored path. The header comment of the class should also state both new rules.

Other callers of the constructor, probably the build tool's entry point, pass one folder today. They need a look so they pass a list with the package folder last.

In the test, the `construire` helper gets an optional list of folders that is prepended to `drapeaux_.path()`. Existing tests keep working unchanged. I will add three rows to `refuserListeFautive_data`. First, a commented-out header: the error then lands on line 2 and still mentions the header. Second, a data line turned into a comment: this must now surface as a missing number in the final check, without a line number. Third, a line where a space comes before the '#': it must still be refused at its own line for a bad number.

`sauterCommentaires` will place comments before the header, a lone "#" right after it, and a comment with semicolons and guillemets in the middle and one at the end. It will check that 178 rows are built, up to number 178, and that "Pays #5" is stored intact. `prefererNosDrapeaux` will save a green 6×4 "ab.png" in a temporary folder. Passing that folder first, it will check that the rendered picture of number 2 (probably the one coded "ab" in the fixture) is green at (185, 97), while number 1 stays red from the package. The green colour sits off the 6×6×6 cube like the red one, so dithering would show.